Several grids in the app react to the keyboard the same way a mouse click or double click would. Space or Enter picks, highlights or opens the current cell. Each screen wires this up on its own with near-identical key-handling code, which is easy to get subtly wrong and hard to keep consistent. In the draw list, Enter should keep choosing the current draw just as a double click or "Selezione estrazione" does. Every grid should behave as before, but the behaviour should come from one shared place.

Today ElencoEstrazioniTab installs itself as an event filter on fgDB_. On a KeyPress of Return or Enter it calls selectCurrentDraw and swallows the event, and any other event goes to QWidget::eventFilter. Numeri, Estrazioni_minielenco and Quadrature each have their own copy of this filter. The keys differ a little between them (Space, Enter, or both), and the target is the cellClicked or cellDoubleClicked slot. I am moving this into GridView. setKeyClicks takes a per-key choice for Space and for Enter/Return: None, Click or DoubleClick. keyPressEvent emits the matching signal for the current grid row and column and passes every other key to QTableView.

This is better than keeping the filters because every grid gets the same mapping, and the filters' dependence on ordering goes away. For this tab I configure Space as None and Enter as DoubleClick. Since cellDoubleClicked is already connected to selectCurrentDraw, Enter keeps its current result. Space becomes None, so it still reaches QTableView::keyPressEvent as it does today.

Here the eventFilter override goes, along with the QEvent and QKeyEvent includes. The header declaration probably needs removing too, which I still need to check. A test should check three things: Return and keypad Enter on fgDB_ select the current draw, Space does not, and arrow keys still move the current row.